The capture list grows without bound during long traces, so memory and the view keep growing. It should hold at most the row count set on the Column Headings page and drop the oldest rows at its start. While rows drop, the view must stay where the user was looking, and the user should see how many rows have left.

The row model currently only appends in AppendBatch, so the list keeps every row. I am making it trim the front once the row limit is passed, and InsertColumns now hands it state_.keepRows. Trimming to the limit minus a small margin means removals come in chunks rather than on every batch. Removing rows at the front is hard on the view. The valueChanged and rangeChanged handlers recompute atEnd_ from whatever the bar reads, and a shrinking range would wrongly flip it. So in rowsAboutToBeRemoved I set removing_ so those handlers leave atEnd_ alone.

If the removal starts at row 0 and the user is not at the end, I save the scroll value minus the rows that left. In per-pixel mode each row counts as the default section size. The rowsRemoved handler sets that value back, then follows the end if atEnd_ is set. A current index inside the removed range would jump focus to row 0, so I clear it first. The status pane, the packet numbering and SetColumns, Clear and RemoveAll, which reset the left count, change alongside this. Tests should check that the visible rows keep their position while scrolled up, that the view still follows the end, and that a current row which leaves does not scroll the view.